The user-visible message texts in the binding layer (conversion failures, fatal-failure reports, type names, docstrings) are string literals scattered across many source files. They are part of the module's observable contract, so they should live in one shared place where they can be reviewed and kept consistent, with no wording change.

In this conversion file, to_utf8 rejects non-str objects with downcast_error(object, "PyString"). downcast_error builds the message "'<name>' object cannot be converted to '<target>'". When the type name cannot be obtained, it calls runtime::fail with "a Display implementation returned an error unexpectedly" and "Error". The other binding files have the same kind of inline literals: "PyList", "PyArray<T, D>", the panic exception's name and docstring, and various fatal-failure texts. Nothing ties them together, so wording can drift and no one can review the contract in one place.

I am moving these strings into a shared runtime/contract_texts.h header under a contract_text namespace and referring to them by name in each file, this one included. The text must stay byte-for-byte the same, because callers may match on exception messages. In downcast_error's message, only the middle fragment "' object cannot be converted to '" moves to the header. The leading quote and the trailing "'" stay inline, so the header entry has to carry the quote closing the name, the space, and the opening quote exactly as before. A test should assert that to_utf8 on a non-str object still gives a TypeError reading "'int' object cannot be converted to 'PyString'".